A project file cannot say which findings should stop a command-line protect run. Users have to pass --fail-on every time, and the choice is lost when a project is saved or reopened. The project file should be able to keep a "fail_on" setting of "warning" or "error", write it back unchanged, and refuse any other value with a clear message naming the key.

The project reader today accepts a fixed set of top-level keys: version, pages, save, target, backups, mode, switches, exclude and a few others. Any other key is refused, so a fail_on entry would fail as unknown, and run::Project has no field to hold it. I want a failOn string on Project: empty means none, otherwise "warning" or "error", the same words --fail-on takes. It should be read through the same named lookup that "mode" uses, so a bad value gives the familiar message: "fail_on" is "note", not one of warning, error. The writer should add the key only when failOn is non-empty, so files without it stay as they are. A string fits better than an enum here because the command line already speaks these words and an empty string covers "none" at no extra cost. The protect command's job will probably merge the two, with --fail-on taking precedence over the file.

Adding a field to Project leaves the brace lists that build Projects elsewhere one member short, though C++ still accepts them and value-initialises the missing one. The GUI's ProjectFiles builds Projects with brace lists, so it can take an extra member, and it should keep failOn across apply and collect so the GUI doesn't silently drop the setting. The tests should cover two things. A project with failOn set to "warning" must write "fail_on": "warning" while still leaving out the password. An unknown value must be refused with that exact message.